The app's first frame (the splash) is delayed at start-up because the sign-in token is read from the desktop's credential store before anything paints. Loading D-Bus and the secret service costs more than everything else before first paint. The token should be read only after the splash has appeared on screen, so the window shows sooner. The app must still never proceed to signed-in screens before the token is known.

Right now openContainers calls tokenStore->load straight away. The comment says the answer always comes on a later turn of the event loop. So the store's D-Bus and secret-service work starts while the root is still being built, and it competes with the splash's first paint. Since the splash stays up for seconds anyway, I want the read to wait until after that first frame. Waiting for a Paint event alone is not enough, though. A root that is never shown, as in a test or a window started minimised, would never paint and would hang. So I add three triggers. A queued call loads the token if the root is not visible by the next turn. A firstFrameWaitMs timer covers a shown root that is slow to paint. The AppRoot::event override queues loadToken on the first Paint, so the read happens on the turn after painting.

Any of the three can fire first, so loadToken needs an m_tokenLoadStarted guard to make it idempotent. The header needs the event override, the loadToken declaration, the constant and the flag. A test should show the root with a held store. It should check, through an event filter, that the load was not asked at first paint but is asked soon after. It should then check that answering the store still starts the app.